The main window's environment-editing, printing and settings commands only pop up an information box saying they are not yet usable in this version. Users need these commands to actually work. The file and folder pickers that add target source files to the list must keep working exactly as they do today.

Form_Main currently defines five action handlers alongside the menu and toolbar code. OpenTargetFiles and ChooseTargetFolder do real work: they run a QFileDialog and append the chosen paths to Memo_Files. EditEnvironments calls StoreCurrentEnv and then shows a "not yet usable" message. PrintResult and OpenSettings only show a similar message. To give the last three real behaviour, I am taking all five handlers out of this file and giving them a home of their own, probably next to the dialog code they will drive, instead of growing this file with dialog logic. I move the two file pickers too, so all of the form's action handlers sit together.

Each handler must end up with exactly one definition. If any copy stays here, the link fails with a duplicate symbol. If any handler is left with no definition, it fails with an undefined one. The declarations in the Form_Main header and the signal connections probably stay as they are, but both need a check. EditEnvironments must still call StoreCurrentEnv before it opens the editor, so unsaved state is not lost. Tests should confirm that both pickers still append every selected path and ignore a cancelled folder choice, which returns an empty string. They should also confirm that none of the three commands shows the placeholder message anymore.